In the inspector, the order in which focusable controls are walked (for example when tabbing through the inspector) goes wrong on transform property rows. Controls that sit on the same visual line but have different heights end up out of left-to-right order, or are split across "rows". Controls on one property row should be ordered as one line, left to right.

Right now the helper gathers the visible widgets under the view and skips the inner parts of QLineEdit and ScrubField. It then sorts them by the centre point of each widget mapped into view_, first by y and then by x. A transform property row holds controls of different heights, such as scrub fields, buttons and probably a keyframe toggle. Their centres land at slightly different y values, so the y comparison wins and the row's controls get ordered by height rather than by position across the line. Grouping by a tolerance band would be fragile. It is better for the centre lambda to climb the parent chain, stopping at view_. If it finds a qm::TransformPropertyRow ancestor, it uses that row's centre y and keeps the widget's own x. Widgets outside any such row keep their current centre. The stable_sort then gives left-to-right order inside the row. That needs the row header included.

A test should build a transform row with controls of mixed heights. It should check that the collected order visits them left to right and that the rows above and below keep their places.